The dialogs currently rely on two separate dialog-unit conversion helpers: one used by the dialog classes and another, in the shell, used by the main window. They should share a single helper, so that dialog layouts scale the same way everywhere and only one implementation has to be maintained.

Today NewTaskDialog::Build, like the options, completed-list and delete-confirm dialogs, sets DialogTemplateFont() and then creates a TemplateUnits from font() to turn template coordinates into pixels with X, Y and Rect. The shell separately includes its own DialogUnits from tarvane/shell. Keeping two converters invites drift in rounding or metrics, so I am moving the shell's DialogUnits into tarvane/dialogs and pointing every user at that one header. DialogTemplateFont also moves into the same source file, so the dialogs still get the font from the unified header. Since the dialogs call the converter's X, Y and Rect, the unified class must keep those names. Compared with keeping TemplateUnits and pointing the shell at it, moving the shell class avoids touching the main window's call sites beyond an include.

Apart from its include and the one constructor call, this file needs no changes. The old template_units header and source probably need to be deleted and the build lists updated. I still need to check that both converters compute the same base units from QFontMetrics; otherwise dialog sizes shift. A test should pin DialogUnits::X and Y for the 宋体 9pt font against known template values, for example the options dialog's 322 by 246 size.